Building the recurring benchmark records probably prints Qt "argument missing" warnings, because some recurring-rule templates have no day placeholder. This clutters benchmark output and hides real warnings. The day should be filled in only where a template asks for it, with no console noise.

In recurringRecords each record's rule text comes from QString::fromLatin1(rules[i % 5]).arg(day). QString::arg substitutes the lowest-numbered %N marker it finds. If a template has no marker at all, Qt logs a warning and returns the string unchanged. With i cycling through five templates, any template without a day slot probably warns on every fifth record, so a large record count floods the log. If a template carried some other %-sequence, arg would also substitute into it, which is not what I want.

I would rather replace only the literal %1 with QString::number(day). That leaves templates without a placeholder unchanged and never logs anything. It also means only %1 is touched, whatever else a template contains. Adding a separate, placeholder-free table is heavier than this one local fix. The start date, shift, mode and amount fields stay the same. A test should check that generating records logs no warnings, and that rules with a day slot still contain that day number.